The header fuzz target only exercises the parser on its own. It checks that the parser stays inside the 1024-byte header and returns consistent fields, but it throws away the answer to "does this frame fit the block". It never shows that answer to be right, and it never runs the reader against the header. It also pads short inputs with non-NUL bytes, so they don't look like a real, freshly zeroed block. I want the fuzzer to prove two things for any header a writer could produce. First, when the parser says a frame fits, the frame really lies inside the block. Second, the shared-texture reader, given that header in a real block, only builds textures from pixels inside the block and reports a frame size that matches the texture.

Today `LLVMFuzzerTestOneInput` allocates exactly `kHeaderSize` bytes, fills them with 'x', copies the input over the start and calls `ParseFrameHeader`. It checks that the text stays within the buffer, that the field count is at most `kMaxFields`, and that each field is non-empty, has no separator and sits inside the text. For a complete header with width and height it calls `FrameFitsBlock` and discards the result. The fit check runs but nothing asserts anything about it, and the code that actually trusts the header, `SharedTexCapture`, is never run.

I'll move the parser assertions into a helper and replace the `abort` ladders with a small `Check`. Then I'll add the missing property. When `FrameFitsBlock` accepts a parsed width and height, both must be positive, and `kPixelOffset` plus width × height × `kBytesPerPixel` must not exceed `kBlockSize`. I'll compute that product in 64 bits. Both dimensions can be large, and a 32-bit product could wrap and pass the comparison falsely. That would hide exactly the bug I'm hunting.

The padding also changes from 'x' to zero. A writer's block starts out zeroed, so a short input ought to be NUL-terminated, as it would be in practice. With 'x' padding, most short inputs probably ended in `kNoTerminator` and never reached the interesting paths. An input of 1024 bytes or more still has no terminator of its own, so that case stays covered.

For the reader I need a real shared block, not a heap buffer. Opening and mapping one per input would be slow and would churn OS objects. Instead I'll keep a function-local static that creates or opens the block under `BlockObjectName` for a channel named after the process id. The pid keeps parallel fuzzing workers from sharing a block. The static also keeps the mapping open as the writer, so each reader finds it. Each input copies the header into the start of the mapped view. A fresh `SharedTexCapture` with a `RecordingHost`, `CapturingLog` and a `FakeClock` is then pointed at the channel.

I'll poll twice, advancing the clock past `kRefreshIntervalMs` each time. A header might be adopted on one refresh and only drawn from on the next. After each poll, if a texture exists, its dimensions must pass `FrameFitsBlock`, and `FrameSize()` must equal its width and height exactly. The recording graphics probably copies every pixel byte out of the block when making the texture. An oversized frame would then read past the mapped region and fault there, before my check even runs. The explicit checks catch the quieter failures: a texture sized from one header but reported with another size, or a size the fit check would reject.

The fuzzer now depends on the shared-block platform code, the capture reader and the test support helpers. The fuzz build target probably needs those libraries linked in, and I need to check how `FakeClock` is wired into the reader's time source so that advancing it actually triggers refreshes. The test should pin down three things. Any accepted frame lies wholly inside the block. The reader never holds a texture that the fit check would refuse. The reported frame size always matches the texture it holds.